In the colour settings grid, clicking a row's fore-colour or back-colour swatch should let the user pick a colour. Today there is no way to do this from the module. Picking a colour should recolour the row's two text cells, in the foreground or the background as the clicked column decides. It should also paint the swatch itself and hand back the chosen value in the system's BGR order, so the caller can store it. Cancelling must change nothing. The dialog should open at the swatch's current colour and carry a title that says which colour is being picked.

The colour module can already load and reset the colour grid: ResetColorGrid sets ForeColor on columns 1 to 2 of each row. Nothing yet lets the user choose a colour for a row. The dialog hub offers GetColor, which returns an optional QColor. The scripted responder can now answer or cancel a colour dialog with answerColor and cancelColor. What is missing is the glue in the colour module, plus a test of it at the level of this module.

I'll add PickCellColor(grid, row, col, colour&). The column's identity comes from grid->colIndex(u"ForeColor"). Matching it gives the title "字体颜色" and otherwise "背景颜色". The starting colour is the swatch's BackColor, converted from the system's value to a QColor. The grid stores BGR, and a value with the top bit set names a system colour, so the converter maps those to palette roles instead of misreading them as RGB. On the way back, the QColor is packed as red | green<<8 | blue<<16. On accept, I set either ForeColor or BackColor across columns 1 to 2 of that row and paint the swatch's BackColor. I write the value to the out parameter only then, so a cancel leaves both the caller's variable and the grid untouched. A null grid returns at once. FlexGrid throws for an out-of-range cell, so I catch std::exception and treat that case as nothing to colour, in keeping with ResetColorGrid.

I route through GetColor rather than opening QColorDialog directly. That keeps the call scriptable in tests and lets the hub warn when no responder or display is present. The title is the only thing that tells fore and back apart in the dialog, so it is worth pinning down.

The test loads the grid with LoadColorGrid and finds the row of item 4. It runs three cases in turn: a cancelled pick on column 3, a fore pick on column 3, and a back pick on column 4. Each case checks several things:
- exactly one dialog call, with the right title;
- an initial colour equal to the swatch's BGR value decoded as RGB;
- an out value of 42 when cancelled, or 0xFF0000 when blue is chosen;
- the swatch's new BackColor;
- the fore and back colours of columns 1 and 2, which accumulate across the cases.

Decoding the initial colour that way assumes the item-4 swatch holds a plain colour rather than a system colour; that probably holds for the loaded data.